When a file has to be set aside under a ".bad" name and that path is a FIFO, setting it aside hangs. The program then waits for ever instead of moving the file and carrying on. Setting a file aside should only ever rename it, and never open or read it.

SetFileAside tries target names of the form path + ".bad", then ".bad2" and onward while n is below 1000. It skips any target that already exists and calls QFile::rename on the first free one. QFile::rename does not stop at a failed rename. It falls back to copying the file and removing the source, and that copy opens the file. On a FIFO with no writer the open blocks for ever, so a plain move becomes a hang. A copy is never what I want here anyway.

I'll call ::rename directly, passing the paths through QFile::encodeName, and include <cstdio>. I'll return the target when it reports 0 and an empty string otherwise, so callers see the same contract as before. A cross-filesystem case can't arise, because the target is always the same path plus a suffix. I'll leave a comment so nobody switches back to QFile::rename. A test should make a FIFO with mkfifo, set it aside, and check that the call returns promptly with the ".bad" path, the FIFO is at the new name, and the original path is gone.